The image-file helpers open a file for reading by passing a bare 0 as the mode to gfFile. Call sites elsewhere are moving to the named read mode and byte-order constants. These two helpers should say plainly that they open the file read-only, with no change in behaviour.

g2dGetImageFileType and g2dReadImageFile each build a gfFile from the locator with the literal 0 as the open mode. From there one reads up to the PNG signature length to sniff the type, and the other reads the whole file into a vector sized by GetSize. The 0 only means "read" if you already know gfFile's mode encoding. The prefs code is dropping its own literal byte-order values and its 0 mode in favour of gfFileRead and the gfByteOrder names, so a raw 0 left here would stand out.

I'll pass gfFileRead in both places. This assumes gfFileRead has the value 0, which is probably true because the prefs reader swaps 0 for it in the same way, but I should check the enum. Neither call gives a byte order, so the default stays in force, which is fine for raw bytes. A test should confirm that the type detection and the full read return the same results as before.